The GTP front end's analysis and scoring commands (the winkirvo-* debug commands, final_status_list and the cleanup move) reach straight into the whole engine. They walk its points, strings, groups, proof records and transposition tables, and they include engine headers to do it. The protocol layer is therefore tied to engine internals, and any engine refactor ripples into it. The front end should instead ask the game layer a narrow set of read-only questions about the position. Every command's reply text and behaviour must stay the same. Only the tests and fuzz targets should still reach the raw engine, for consistency checks.

Today `game_control::engine_for_analysis()` hands out the whole `engine`. The front end's `analysis_engine()` sets the depth limits from `options_` and stamps `root_move_number` with `no_moves`, so that stored proofs are purged as they are during play. Each report then does its own work. `string_status` runs `evaluate_all_strings` and calls `can_capture_string` and `can_save_string` with `proof_record`s. `group_report` evaluates for the side to move and dereferences `owner_group`. `connection_report` looks up `find_connection` and runs `can_connect` and `can_cut`. `territory_map` asks `territory_value` point by point. The memory command reads `proofs` and the static counters of `transposition_table`. That is why this file includes connection.h, proof_record.h and transposition_table.h. The comment on `engine_for_analysis` argues that no narrower query could carry what these commands need. I think one can, if it returns plain readings.

I'll put a value type in the game layer, `position_analysis`, that `control_.analysis()` builds over the engine. It gets a `ready(status, connection, life_death)` step, which must keep both things `analysis_engine` did: the depth limits and the move-number stamp. Otherwise proof purging changes. The queries answer with small structs: a string reading, a group reading, a connection reading, territory values, and memory use. Points travel as `board_point` coordinates instead of `point*`. The front end keeps `analysis()` under the old name's role, and `final_score` still calls it just for the readying side effect. I considered leaving the engine reachable and only wrapping the worst calls, but the header includes would stay, so I'll cut the access fully. The tests and fuzzers still need `check_position` and `board_mismatch` on the raw engine. For them I'll keep an `engine_for_checks()` whose name says what it is for. Their call sites change accordingly.

The helpers need care. `stone_at` must still throw "syntax error" for a pass and "vertex is empty" when the colour there is 0, now asked through the analysis. `first_move_text` relied on `single_first_move()` returning null. The new `move_text` treats a default `board_point{}` as "none". That only works if the default coordinates can never be a real vertex, which I need to confirm in `board_point`, and if `read_string` fills in the default when a proof has no single first move. In `connection_report` the different-colour and one-string checks must happen before any reading. The same-string test moves from pointer equality to a `same_string` query. The status must still be 0 when no connection record exists.

`territory_map` used to loop over y then x from 1 to 19 and emit the separators explicitly. Now it gets one flat vector and inserts a newline every 19 entries. That depends on `territory_values` returning exactly 361 values in row-major order, top row first, for Black, after a full evaluation for the side to move. I'll make that its documented contract. The string still has no trailing newline.

The cleanup move and `final_status_list` live in the sibling file. I'll move the dead-stone scan and `is_dead_stone` behind the analysis too, returning `std::optional<board_point>`. Genmove then replies with the substituted vertex rather than reassigning a `point*`. The header changes to match.

For tests, I want the replies of winkirvo-memory, the string, group and connection reports, and the territory map pinned byte-for-byte on a known position. That includes "none" for absent moves and the error texts for a pass, an empty vertex, mixed colours and a single string. The memory counters should still move across a long session. Cleanup genmove should still capture rated-dead stones and pass when there are none. The renamed check accessor keeps the existing board checks compiling.